The mDNS querier delivers a service as resolved as soon as it has SRV, TXT and any address. When the answer comes over IPv6 it often carries only AAAA records, so users first see a service with IPv6 addresses only, then a second "changed" event moments later when the A record arrives. Consumers should get a result that includes the IPv4 address when one is about to arrive, without waiting forever when none will.

Today `deliver` calls `resolve` for each instance and pushes a `ServiceResolved` event whenever the result is present and differs from `inst.delivered`. Any address counts, so an AAAA-only answer is delivered at once and the A record that follows triggers a second delivery. The address order is also unpromised, so a refreshed record could look like a change. I'll hold the first delivery back while the result has no IPv4 address. I'll record when the instance first became complete without one in `v6_only_since`, and deliver only after 250 ms have passed. Deferring past an arrival needs a clock, so I'm adding a public `tick(now)` that reruns `deliver` for every browse. `next_due` must also report `v6_only_since + 250ms` so the caller wakes up in time. The caller probably still needs a look to make sure it calls `tick`.

The hold only applies before the first delivery. Later IPv6-only changes go out immediately, otherwise a host losing its IPv4 address would stall. The header comment should describe the new rule. Tests should pin down several cases: an AAAA-only result is not delivered at 249 ms but is at 250 ms; an A record arriving inside the window gives one event that contains both addresses; `next_due` reports the settle deadline; and IPv4 sorts first so a refresh raises no event.